A sensitivity stored as a quoted text in a CSF result file is read according to the current machine's decimal separator. As a result, "12,5" or "12.5" can get the wrong value depending on where the file was written or where it is opened. Files move between machines with different conventions, so a sensitivity should keep its written value on both kinds of machine. This includes thousands-grouped forms such as "1.000,5" and plain integers.

The current test, LaSensibilidadSigueElSeparadorDeLaMaquina, sets the machine separator to ',' and checks only that "\"12,5\"" reads as 12.5. That is a single case and it bakes in the idea that parsing follows the machine. The Numeros tests elsewhere used to expect convierte("1.00") on a comma machine to give 100. That is the root problem: the text's own separators should decide which one is decimal, and the machine setting should not. I'm moving that decision into the number conversion rather than patching each reader. Then CSF sensitivities, AV and vergence distances, and the Mardel listing and export all agree. Whether the CSF reader goes through convierte or another helper still needs a look.

The CSF test should loop over both machine separators. It should read "12,5", "12.5", "0,75", the grouped "1.000,5" as 1000.5, and "125". Each failure message should name the text and the machine. Since this test leaves the machine separator set, the fixture probably has to reset it.